The plot state and the contour limits (plotScaleState) belong to the planview state today, yet the graphics layer and command code that work outside planview need them too. They should live with the graphics state, so that shared drawing settings have one clear home. Every caller and test needs to move with them.

Right now this test, the grid-values one, sets ContourLowerLimit and ContourUpperLimit through planviewState().plotScaleState before it checks offsets and boxes. Once plotScaleState and plotState belong to the graphics state, that path stops compiling. The fix is a straight reroute: the test reaches the same struct through graphicsState().plotScaleState and includes graphics/state.h to get the accessor. I could leave a forwarding member on planview state, but that would keep two routes to one value. Moving the members outright makes the compiler find every stale caller.

The same edit has to go through the set evaluator, the per-set reset, STQCN1, FLGSET's word handling, and the contour-level and plan-area tests. The pen header probably moves to graphics as well, and its includes need a look. Some values still stay on planview, such as contourControlBlock.LabelDigitsCode, and these must not move by accident. The test's expectations stay as they are. It pins down that limits of 33.0 still confine the output to the centre point of the 5 x 5 grid.